When a finished download starts loading a capture while a background export is still running, the shared progress bar and its cancel button act on the export and not on the load. The bar should show the load's progress and cancel should stop the load, because that is what the user sees happening.

Right now CancelLoadClick checks Session.backgroundExport() before anything to do with loading. If an export job exists, it calls cancelExport and returns, even when open_ is in the middle of a load kicked off by a completed download. pollExport has the same problem on the display side. While the job exists and is not finished, and total() is above zero, it writes the export percentage into ProgressBar1. That overwrites whatever the load is reporting, so the bar jumps between two tasks. A load in progress means the bar belongs to the load.

The fix I want is a !open_.loading() guard in both places: cancel falls through to the load path, and the export stops writing to the bar while a load runs. The export itself should keep running in the background. I'd rather not reorder the branches in CancelLoadClick, since the hide-cancel branch comes first and should stay first. Tests should cover two cases with a running export plus an active load: cancel stops the load and leaves the export alive, and the bar value is not set from export progress during the load.